Code that holds an SQLite mutex across a scope is written three separate ways. The codec shim has its own connection-lock class, the products code has its own context-lock class, and the WAL-mark reader calls enter and leave by hand. We want one shared scoped holder, so that every path releases its mutex on exit and the duplicate classes go away.

Right now there are two near-identical RAII classes. ConnectionLock in the codec shim takes a sqlite3* and locks sqlite3_db_mutex. Travado in the products code locks a context's lock member. le_marca_wal calls sqlite3_mutex_enter and sqlite3_mutex_leave by hand around the xShmMap and the word copy. If anything between the enter and the leave ever returns early, the mutex stays held. I'll put one class in the codec header, which the products file has to start including. It takes a raw sqlite3_mutex* rather than a db or a context, so it covers a connection's mutex and one from sqlite3_mutex_alloc alike.

A NULL mutex is fine, because SQLite's enter and leave do nothing when given NULL. The class still needs copy deleted. In le_marca_wal I'll scope the holder to a block, so the lock is released before the result is compared, as it is now. Callers keep their lock order, so in install_new_key the copy's file is still looked up before db is locked. Tests should check that rekey, settle_keys and the WAL-mark read behave as they do today.